When a `send` on a full queue is abandoned while it waits for room, for example raced against a timer with `||`, it has to leave no trace. Its value must never reach the receiver, and the queue must keep working: earlier values arrive in order and later sends still fit. This path needs to be reliable and covered by a test.

Today `Sender::send` awaits an `async_initiate` wrapped in `as_tuple`. On success it rings `core->bell` and returns. A thrown `system_error` becomes `SendError::Cancelled`. On any other error it takes a `lock_guard` on `core->close_mutex` and returns Closed or Cancelled depending on `receiver_gone`. That guard stays in scope through the `co_return`, so the mutex is probably held while the coroutine finishes and hands its result back. Under an awaitable operator like `||`, that is when the other branch and the caller resume, and they could touch the same core. I'd rather copy `receiver_gone` inside a short scoped block and return after the lock is released. The result is the same and nothing runs while the lock is held. I'll also reflow the long `async_initiate` call.

The test fills a capacity-1 queue with `try_send(1)`. It races `tx.send(2)` against a one-second sleep on a `ManualClock`, settles, advances the clock and settles again. The timer branch (index 1) must win. The receiver must get 1 and then `Empty`, so 2 was never queued. A later `try_send(3)` must succeed and arrive, which shows the abandoned wait did not leak or hold a slot. `||` drops the losing branch's result, so I won't assert which error the send saw.